The CLI test file has continuation lines that do not line up with the opening parenthesis or brace of the call they continue. This happens after calls to writeTestFile and after the argument list passed to runCli in several tests, so the file does not match the project's clang-format style. Other test files already have the same whitespace-only problem, in include order, base-class lists, long builder chains and data rows. The tests should look the way the formatter would leave them, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test file some wrapped argument lists are indented by a fixed amount instead of being aligned to where the call's arguments start. In dumpDecodesWithCodePage and importTellsOfCutValues, the second argument to writeTestFile sits several columns left of the opening parenthesis after writeTestFile. In resaveToMissingFolderFails, exportToMissingFolderFails and exportText, the rest of the braced list passed to runCli is three columns short of the first element after the opening brace. These lines were probably written by hand or lost alignment when a variable name changed. Running clang-format over them would move them, so any formatting check flags the file.

The fix is to re-indent only those continuation lines so they align with their opening bracket, which matches the project's AlignAfterOpenBracket behaviour. I am not renaming anything, joining lines or rewrapping the calls differently. Rewrapping would also satisfy the formatter, but it touches more text than needed, and aligned continuation is what the formatter settles on for these calls anyway. Keeping every token as it is means the tests behave exactly the same. The exit-code checks, the "There was an error in saving the file." messages and the dump comparisons are left alone.

The same pass applies to the sibling test files, and their changes are also whitespace and ordering only. Includes are sorted alphabetically, so "gui/dialogs/bank_form.h" moves below the core headers and QLabel and QToolButton fall into sorted order. Multiple inheritance from QObject and MainFormFixture gets one base per line with leading commas. The long PdbBuilder chain in OpenDemo is broken one call per line. The stock rows become one record per line, and QTest::newRow data rows are rewrapped, with even short rows split one string literal per line. For each file I need to confirm that reordering includes does not change what compiles, since these are self-contained headers.

No new test is needed, because nothing observable changes. The check that matters is that the suite still builds and every existing test passes unchanged. Running clang-format in dry-run mode over the tests directory should then report no differences, and that is what keeps the formatting from drifting again.